When an upload from the work list fails, the user sees only a generic "error while uploading the file to the server" message and no reason. That leaves them and support guessing. The message should also show the underlying cause of the failure, as the other error boxes in the application now do.

Today sendThenRecord catches std::exception and returns Upload::Failed, and the exception is dropped there. By the time reportUpload runs, only the enum is left, so Dialogs::error can show nothing but the fixed text. The cause has to be kept at the catch site. Changing the Upload enum or the return type would ripple into every caller and into the batch lambdas in the upload forms. So instead I keep the text in a member, m_failure, filled with errorText(e) when the exception is caught. reportUpload then passes it to Dialogs::errorWithCause, which appends it on a new line, or shows the plain text when the cause is empty.

The upload forms' batch loops report through a failureCause() accessor. That accessor probably just returns m_failure, and it still needs a look, along with whether m_failure should be cleared before each attempt so a stale cause doesn't carry over. If the Abandoned and Sent paths don't reset it, an earlier failure's text could attach to a later failure that comes from some other path. A test should force an exception inside the send and check that the dialog text holds both the fixed message and the exception's text.